The rule that keeps access keys underlined, by rewriting WM_CHANGEUISTATE and WM_UPDATEUISTATE requests, lives inline in FormWindow::handle. Because of that it cannot be checked on its own against each kind of UI-state change. It should be checkable directly, with the window's behaviour unchanged.

Today FormWindow::handle reads the action and flags out of wParam. An UIS_INITIALIZE becomes UIS_CLEAR with UISF_HIDEACCEL. A UIS_SET that includes UISF_HIDEACCEL has that bit dropped, and the message is swallowed with a return of 0 when no other flag is left. Any other request passes through as it is. That logic is only reachable by sending real messages to a window, so its cases cannot be checked one by one.

I'll move it into a free function, next to menuCharAnswer, that takes the wParam and returns an optional WPARAM. An empty result means "take nothing". The handler then returns 0 on nullopt and otherwise substitutes the value. Returning an optional keeps the swallow case explicit rather than overloading a sentinel WPARAM. The declaration goes in the header with a comment. An in-process test should pin down these cases: INITIALIZE with mixed flags, SET of only HIDEACCEL, SET of HIDEACCEL together with HIDEFOCUS, and SET of only HIDEFOCUS left untouched.